When the player tries to continue a story that has already ended, the error text comes out wrong. It either starts with a dangling particle ("のストーリーは…") or is prefixed with an unrelated file name left over from earlier. The end of a story should read as a plain sentence of its own, with no file name attached, so players see a clear message.

In CStoryScene::AdvanceStory, when progress->ended is set or the next chapter name is story::kNoNext, the code calls refuse(Fault::kEnded, progress->faultFile). It hands back whatever faultFile already holds, which is probably a name from an earlier fault or an empty string, not anything about the ending. CStoryProgress::FaultText then has two outcomes. With an empty faultFile it returns DescribeFault's text alone, and for kEnded that text begins with "の", so the sentence has no subject. With a non-empty faultFile it prefixes that stale name. Neither is right, because an ended story is a state of the whole run, not a property of one file. The kNoNext sentinel is also no name worth showing.

One option is to pass file instead, but in the kNoNext case that is only the sentinel. So I'll treat kEnded like kNoSetup, kCharacter and kDifficulty: FaultText returns the description alone, the description becomes "ストーリーは終わっています" without the particle, and refuse gets an empty string so no stale name is kept. I still need to check any other caller of DescribeFault that might join a name onto kEnded. A test should reach the ended state both through the ended flag and through kNoNext, and check that FaultText is exactly that sentence even after an earlier fault set faultFile. It should also confirm that faults such as kMissing still put the file name in front.